RecNo on a cursor with a range, filter callback, filter expression or field-name order is slow. Building the visible set asks the B-tree for each visible record's rank, and in some walks that means a separate path lookup and rank count for every record. The cursor also carries a flag that changes how every walk behaves while the set is built. I want RecNo to give the same numbering without per-record rank lookups or a walk-wide mode. The comments should also say plainly which filters define the visible records.

Today `VisibleSet` sets `ranking_` and walks the cursor's order, collecting an `int64_t` per visible record. In index order that number is the record's rank. `WalkIndex` gets it from `tree.RecNo` once, which walks the leaves to the left, and then steps it by one. `WalkForeign` is worse: for every record it calls `FindRecordPath` and then `tree.RecNo`. In physical order the number is `PositionOfRecordID`. `PositionOfCurrent` then has to place the current record among those numbers. The cost sits in the ranking. On top of that, `ranking_` is shared state that needs a try/catch to reset, and it leaks a visible-set concern into every walk.

I will store what the walk already hands over: the RecordIDs in `visible_ids_` and, when an index is active, each record's full key built with `BuildFullKey` into the flat `visible_keys_` buffer. `visible_key_size_` is zero in physical order. A new `VisibleRank` builds the current record's full key and binary-searches the stored entries with `CompareFull`, probably breaking ties by id. It returns the count strictly before. That count is still right when the current record is itself filtered out or gone. Memory stays proportional to the visible records, which the header comment promises. `ranking_`, the rank arithmetic in `WalkIndex` and the `RecNo` call in `WalkForeign` all go, and `CloseCursor` clears both new vectors. `VisibleSet` now returns nothing. I still need to check how physical-order comparison is done with no keys.

Tests should compare RecNo against a brute-force count in index order, physical order and foreign walks, under a range, a callback and a filter expression. They should cover records with equal keys, a current record that fails the filter, and a rebuild after `ModificationCount` changes.